When the data grid is bound to a model, its in-place editor writes each keystroke straight into the cell. The model therefore sees half-typed values, and its setData runs for every character. The owner's check on an entry only runs after the text is already in the table. Escape cannot bring back the model's value. The pupil page has to work around all of this with its own select-cell bookkeeping. The wanted behaviour is that a bound grid keeps the typed text in the editor and lets the owner check it when the cell is left. An accepted entry reaches the model once. A refused entry stays open for correction. Escape discards the typed text.

Right now the in-place editor treats every change of text the same way. The textEdited handler, SetCellText and the character insertion in keyPressEventImpl all call FGrid->SetEditText with the current text. UpdateCellValue runs when focus leaves and applies the column's commit rules. For an unbound grid that is fine, because the cell string is only a buffer. A bound grid, though, pushes each intermediate string to the model's setData. The model decides what a cell keeps, so partial input can be rejected, reshaped or recorded before the user has finished typing. Escape only restores FLastText, which by then is already in the model.

My fix is to branch on whether the grid has a CellModel. I'll add a small bound() helper for that. When the grid is bound, typing and picks go to a grid notification, EditorTextChanged. That calls OnEditorTextChanged so the owner can answer, and it never writes the cell. Committing moves to the grid's CommitEditor. There, OnValidateEntry decides whether the text goes in, and a refusal keeps the editor focused with the text selected. SelectCell and HideEditor go through CommitEditor when bound, so leaving a cell is the moment an entry ends. Escape calls RevertEditor, which closes the editor with RevertModelCache. The unbound path keeps its current behaviour.

I could instead keep SetEditText and have the grid buffer the values. But the cell text is exactly what the model reports, so buffering there would mean keeping a second truth. Keeping the text in the editor means the pending state lives in one place, and EditorPending can compare it with Cells().

Focus-out needs care. UpdateCellValue has to return early when bound, and focusOutEventImpl has to hand off to EditorFocusLeft before its unbound navigation logic runs. A message box that the owner's check shows takes focus while validation runs. Committing again at that point would recurse, which is why the grid counts owner calls and ignores focus loss while that count is above zero. PopupFocusReason, from the pick list, is not an end of entry either. Loss of the active window is a separate case: an entry that passes its check goes into the table and the editor stays; one that fails waits until its cell is left. There is also the case where a handler itself closes the editor, which is why the grid checks FEditor == e after each owner call. In keyPressEventImpl, setModified has to run before the bound notification, so the editor's state is consistent when the owner's handler sees it.

Tests should pin down several things. A bound grid should receive exactly one setData per accepted entry, and none while typing. A refused entry should keep the cursor on its cell and keep the typed text. Escape should leave the model's value untouched. A validation message box should not trigger a second commit. An unbound grid should still follow every keystroke.